Typing while the grid has focus misbehaves in two ways. When the current cell is a fixed row or column, a typed character still starts an edit, so a header can end up overwritten. A character beyond 16 bits, such as an emoji, is only half handled: its first unit becomes the editor's text on its own and the rest is lost or shows as a broken character. Typing on a fixed cell should change nothing, and such a character should arrive whole in the editor.

GridKeys::KeyPress returns early only when t.options.allowEdit is off. Otherwise it focuses the editor, runs TypingFilter::accepts and convertCase on KeyAscii, and sets the editor's text to the single char from charFromKeyAscii. It never checks t.grid.Row() and Col() against FixedRows() and FixedCols(), so keys typed on a header cell go into the editor. I'll put that check next to the allowEdit return. The grid's keyPressEvent is changing to emit a pair's two halves as separate KeyPress calls, so this handler gets a high surrogate and then a low one. Right now each half would replace the editor's text in turn. I'd rather not widen KeyPress to carry a whole code point, since a 16-bit KeyAscii is the established signature.

So I'll keep the accepted high half in a new QChar member, m_pendingHigh, in the header. When the low half arrives, I write the pair together and put the caret at the end. A low half with nothing pending is dropped, with KeyAscii set to 0, so a refused first half refuses the whole character. Any other key that gets past the allowEdit and fixed-cell return clears m_pendingHigh, so a stray half can't join a later key. A test should pin down that typing on a fixed row leaves its TextMatrix and the row below unchanged and shows no editor there, and that an emoji typed on a data cell ends up whole in the editor.